The grid works out the scrollable total and page extents for columns and rows in two near-identical routines. They differ only in which axis data they read, so any fix to one has to be copied by hand to the other. The F2 edit-key constant is also defined twice, in two separate source files. I want one shared definition of each. Scrolling behaviour and the public extent-calculation calls must stay exactly as they are.

Right now CalcHorzScrollExtent and CalcVertScrollExtent each call FillDrawInfo. Each then passes its own axis's width or height array, default size, fixed count and line count to PixelsBefore, sets the page extent to DataLimit minus FixedEnd, clamped at 0, and calls UpdateScrollPos. The branches in StoreLineExtent and RecalcExtentsAndScrollBars exist only to pick one of the two. I'll merge them into a single private routine that takes a Rows flag. It reads the fixed and data counts from the chosen TGridAxisDrawInfoX and writes into the matching total and page fields. Those draw-info counts should equal FFixedRows/FRowCount and FFixedCols/FColCount, but I still need to check that FillDrawInfo fills them that way.

I'll keep the public Horz and Vert names as thin inline wrappers, so other callers don't change. RecalcExtentsAndScrollBars takes a Horz flag, so it must pass the negation, and that inversion is easy to get wrong. While I'm here, I'll move the duplicated F2 key constant into the shared header and drop the stale NotifyDesignerModified declaration. A test should change a column width and a row height under smooth scrolling, including fixed lines, and check that both total and page extents match the old results.